When the database becomes unreachable after a successful read, the other hosts' door states kept from that read never go away. They should still expire once their leases run out, so that a long outage does not leave stale doors reported as held.

In door_states_elsewhere, a read is attempted once a renewal period has passed since read_at. If the read throws, the previous states are kept when an earlier read was attempted, even one that failed, and cleared otherwise. The kept rows carry expires_at values taken from the leases, and these are probably compared against others_.database_now. That value is probably only set by a successful read, so during an outage it stays frozen and the kept rows look live forever. My fix is to advance database_now by the local time elapsed since read_at before I overwrite read_at. This way the estimate keeps moving on a failed read, and a successful read probably replaces it anyway. I prefer this to dropping the states on every failure, which would discard leases that are still valid.

I no longer need the was_read guard and its clear. Before any successful read, the states are probably still empty, but I should confirm that nothing else fills them. The elapsed time is counted in milliseconds, and I need to check that this matches the units of expires_at. A test should fail the store after one good read and check two things. First, rows remain while their leases are still running. Second, once the elapsed renewal periods carry the estimate past expires_at, those rows disappear.